The SSE fast path that skips a line of six fixed-width reals (each field two blanks, a sign, a digit, a point, six digits, an exponent letter, a sign and two digits) accepts only a blank or minus as the mantissa's sign and only a capital E. Lines that write "+1.234567E+00" or use a lowercase "e" are perfectly readable, and the exact scanner ends those fields in the same place, but they drop off the fast path and are parsed slowly. Such lines should be skipped on the fast path too, without changing which lines are accepted otherwise.

Today skipFixedWidthReals refills the report buffer, finds the first non-blank with pastWhiteSpace, and steps back three bytes, or two if that byte is a minus, to the start of the first field. It then makes six unaligned 16-byte loads and compares each byte against a constexpr FixedWidthLayout built from five 96-byte tables: the expected fixed character, and masks saying whether a byte is fixed, a digit, a mantissa sign (blank or minus) or an exponent sign (plus or minus). Byte 90 must not be a digit. Any mismatch sends the caller to the exact scan.

The trouble is that the tables bake in exactly one character per fixed position and a closed set per sign position. A plus in the mantissa's sign slot or a small e as the exponent letter fail the comparison, although the exact scan reads those fields to the same end. Widening the vector check would mean more tables or more per-load compares and ors for each alternative, and the start computation also has to treat a leading plus like a minus, since then only two blanks precede it.

I'd rather split the check. The part that really benefits from SIMD is the digit positions: 54 of the 90 bytes. I compute a digit bitmask per load as now, and XOR it with a precomputed 16-bit mask of where digits belong in the layout, so a missing digit or a stray digit anywhere both show up as a set bit. For the last load I keep only bytes 80 to 90; byte 90 has no bit in the layout mask, so a digit there still counts as wrong. The remaining six framing bytes per field (two blanks, sign, point, exponent letter, exponent sign) are then checked one by one in a small inline function: blank, blank, one of blank, minus or plus, a point, a letter that ORed with 0x20 equals 'e' (which only E and e satisfy), and plus or minus. Because the digit XOR already forbids digits at framing positions, the scalar test only has to confirm the exact characters. That replaces five tables with six 16-bit constants and makes adding alternatives a matter of one comparison.

Edge cases: a mantissa written with a plus now makes start step back two bytes instead of three; if the line really had three blanks and then a plus, the frame check fails and we fall back, as before. The bounds check against reportStream.position and the limit stays the same, and the last load still reads up to five bytes past byte 90, which is data or padding. Lowercase e in the exponent sign's place or other letters must still be rejected; the OR trick keeps that exact.

I should look at whether other code relies on the old layout struct, and whether the exact scan truly accepts a plus sign and a small e with the same field end, since the fast path's correctness depends on agreeing with it.

Tests should pin down that lines with plus mantissa signs, lowercase exponents and a mix of both are skipped on the fast path with position advanced by 90 bytes, that a digit at byte 90 still rejects the line, that a non-digit in any digit slot or a digit in any framing slot rejects it, and that a wrong exponent letter or a plus preceded by three blanks falls back to the exact scan.